While the catalogue is still filling, the listed-article count is taken by counting articles in the database file, not from the catalogue's own rows, so the two can disagree. The count should always match what the catalogue lists once filled.

`ListedArticles` now branches. While `Catalogue().Filling()` is true, it returns `CountArticles(State().articleDb)`, which counts in the file. Otherwise it returns `RowCount()` minus one. Those are two sources of truth, and the file count need not equal what the fill will list. I will drop the branch and always derive the count from the catalogue's rows. The header comment then has to say that, during a fill, the rest is read first, as the fill would. I still need to confirm that taking `RowCount` during a fill really reads the remainder through, presumably via `ReadThrough`.

In `ListViewUnit::FillSlice`, pending rows are shown either when reading stops or once `pending_.Rows()` reaches the larger of `rows_->Rows()` and 4096. I will keep only the size condition. That means whatever ends the fill must hand over the final partial batch, and I need to check that this is so. Otherwise the tail rows would never appear.

A test should check two things. First, `ListedArticles` during a fill equals the final row count minus one. Second, a file smaller than 4096 rows still shows every row.

Separately, in `currentChanged` I will compute `visualRect(row)` once per row instead of twice.